A few lines in the layout code are too long to read comfortably. The spacer distribution call packs the arithmetic into one long expression, and the spacer's sizing lambda sits on one long line. Both should be reflowed to match the shorter line style used elsewhere in the project. Behaviour must not change.

The spacer loop hands each spacer a share of what is left. It takes `remaining` plus the spacer's own minimum times the number of spacers not yet placed, divides by that count, clamps at zero and passes the result to `sizeOf`. It repeats `double(spacers.size() - placed)` twice inside one call. I'll hoist that count into a named local so the expression fits and reads as "share among those left". The count is computed the same way and used in the same two places, so the result stays identical. It is never zero inside the loop, because `placed` stays below `spacers.size()`.

The spacer's `along` lambda only needs splitting across lines. Its body and `spacerMinimum` stay the same. Other files get the same wrapping treatment. No new test is needed, but the existing layout tests covering spacer distribution should still pass unchanged.